Run control tracks how the program is running as a free-form string such as "Run", "Tron", "Start", "Step" or "Auto", or empty. A typo in any comparison or assignment compiles fine and silently breaks mode checks. The supervisor reads that same string. The mode should instead be one closed set of states that the compiler checks, with the same run, trace and step behaviour as today.

Right now runMode_ is a QString. beginRun takes a string, finishLoop and the step code assign "Step", and StopRun, AutoTick, StepButton and stepBody test it through inMode, which compares against a QLatin1String. The public accessor is even named RunMode() and returns the string. Every one of these literals is an unchecked spelling, and "Tron" versus "Trace" shows how easily the names drift. I'll give the mode its own enumeration in a small header with None, Run, Trace, Start, Step and Auto, plus a RunModeText helper for places that still need the displayed name. Then runMode_ defaults to None, beginRun takes the enum, the comparisons become plain equality, and inMode goes away.

The accessor has to be renamed to mode(), because RunMode is now the type name. Supervisor keeps holding a const reference to run control's mode and reading it at each call. Only the type of that reference changes, so whatever it does when a mode changes mid-run stays the same. The supervisor tests build their mode from the old names through RunModeText, so they still cover Run and Tron going to the console and Start, Step and Auto getting input boxes. The UI bench test should check that mode() is Start after the first step and Step after the next one. Whatever else reads the old string accessor also needs a look.